Each cost evaluation of the CSS objective differences the endogenous series, and the exogenous columns when present, again. The series is fixed during optimization, so this work repeats for nothing and slows CSS fits and CSS starts. Difference the data once for a given objective.

Today CssObjective's constructor only moves endog and exog and copies the config into members. Every call to cost(x) then has to produce the differenced series from scratch before it evaluates the CSS criterion, and it probably differences exog too. The optimizer calls cost many times against the same data, so this is pure repeated work. I will move the constructor body out of the header into the source file and do the differencing there. Its results go in two new members, differenced_ and differenced_exog_. cost() will then read them directly. I am keeping endog_ and exog_ in place, because something else may still read them.

Edge cases: when there is no exog, differenced_exog_ stays nullopt. When d or D is zero, the differenced data should match the input. A series too short to difference needs a look: the constructor must not throw where cost() currently returns the penalty. A test should pin down that cost() gives identical values before and after this change, for seasonal and exog configurations.